The twips/pixels units header no longer matches the code around it. Its ScaleMode comment says stored layouts use the unit codes, which is no longer true. It also still has a device-pixel rounding helper that its callers probably no longer need. The header should hold only what the platform layer uses, and its comments should be accurate.

The header defines the twips-per-pixel constant and the ScaleMode enum, with Twips = 1 and Pixels = 3. It also has conversion helpers such as twipsToPixels and twipsRect, plus toDevicePixels, which rounds a logical size up to whole device pixels at a given ratio. The enum comment says the codes are kept because stored layouts speak them. With the open dialog and its kept layout leaving Form1, and the loading, widget and picture-size code moving to their own areas, I believe nothing persists those codes any more. They remain only because they are the designed program's scale-mode numbers, and the comment should say that.

toDevicePixels belongs with picture sizing, not with the twips conversions, so I am dropping it here. I still need to check every caller. Each must either have no use for it now or get the same ceil-based rounding from wherever picture sizing now lives. Otherwise the build breaks or pictures end up a pixel short. Existing geometry tests, such as the Form1 control placement checks, should still pass unchanged. Any test of the rounding should follow the function to its new home.